When a batch of images is converted with a flash budget, the saves are approved only once, before anything is written. An image that read an earlier image's output gets converted again later, and its new saves are written without being checked, so it can go over the budget unnoticed. The reports also cannot say why the approval refused.

Today `ImageJobsResult` records only `savesRefused`. The approval callback `approveSaves` returns a bool, and it is asked once with every image's saves when all images are held. In the replay loop, an image whose reads hit a target that was already written gets run again through `RunAdmitted`. Its new saves are then replayed without a second approval. The caller can only print budget overruns and a fixed "Nothing was written" line, because the refusal carries no reasons. I want the callback to return the reasons instead, with an empty result meaning it approves. I also want it asked again after a re-run, this time with the saves of the images already shown plus the re-run result and the rest that are still held. When that second check refuses, the earlier images are already written, so a plain flag would be wrong. I'll record `refusedFrom`, meaning either 0 or the index of the image that went over, and keep `refusals` so the caller can show them.

The comments on the struct need to say that writing stops from `refusedFrom` on, not that nothing was written. Callers of `approveSaves` have to change to the new signature. A test should cover three cases: a second image that reads the first image's output and goes over only on its re-run, which should leave the first file written, refuse from index 1 on, and carry the reasons; an over-budget first check, which should leave `refusedFrom` at 0; and an approved run, which should leave `refusedFrom` at 0 and `refusals` empty.